Callers have no way to ask a mixer or one of its sources how loud it is right now. BASS_ChannelGetLevel and BASS_ChannelGetLevelEx need to report the recent peaks per side for both. For a source, that is what it delivered into the mix after its volume. For a mixer, it is the mix as sinks receive it. A stalled channel should read as silence, and reading a level must not take any audio.

Right now Mixer::render pulls each source's frames into scratch_ through take and adds them into acc_. It clamps the sum into out and hands out to the sinks. Nothing records peaks anywhere along the way. The only place that sees each source's contribution after its volume, and the final mix, is this loop. A reader that peeked at the source rings would consume audio or see it before the volume is applied, so the meters have to be fed here. I take a single Clock::now() per render and note each source's scratch_ right after take. I pass got, chans and frames so that a short delivery still covers the whole block and the missing part counts as silence. After clamping I note out on the mixer's own level. Mixer::volume acts only on device output, so it stays out of that meter.

The meter itself lives in level.h. Source and Mixer each gain a `level` member, and the C entry points read it with a staleness grace. The test should pin down these points. A source's peak is taken after its volume. The mix peak per side is right. Reading leaves queued() at 0. A short read sees only the newest block, while a longer read reaches back one block. An oversized length is capped to the ring. A meter that is stale, or was never rendered, reads zero.